Turning on "upload to server" does nothing at the moment. The screenshot goes to the upload worker, and the worker ends without sending it. The user gets no address, no error and no hint that anything went wrong. The upload should really go to the host set in the settings. A failure or a refusal from the server should be reported in a message box with the translated texts. A successful upload should put the returned address on the clipboard and keep it as the last address. With no usable host set, the user should be told that, and no connection should be tried.

Today `TThreadUploadImageOnServer` stores the JPEG and a raw `TForm_Background*`, starts a suspended thread, and its `Execute` only touches the pointer and returns. The catch in `ThreadProc` swallows everything, on the grounds that the exchange reports its own failures. No exchange exists yet, though, so an upload can never succeed, and any error vanishes without a trace.

I don't want the worker reaching back into the window from its own thread. The window may be gone while a message box is still waiting for the user. Its language texts and settings belong to the UI thread. So `StartUpload` on the form builds an `UploadJob` once and moves it into the worker. The job holds the translated texts (caption, upload error, success, no host) and the host, which is read at each upload so a host set while the program runs counts at once. It also holds the window handle to ask for clipboard writes and a shared `LastAddress`. The form keeps that last address behind a `shared_ptr` instead of its own mutex and string, so a worker that outlives the form still writes somewhere valid. `GetLastURLAdress` and `SetLastURLAdress` become thin wrappers over it. To read the language from the form, the settings interface gains `GetLanguage` and `GetUploadHost`. `ApplyLanguage` then reuses `GetLanguage` instead of loading the ini itself.

The clipboard is the subtle part. Writing it from the worker thread would tie the clipboard session to a thread that is about to end. So the worker sends `kPutAddressOnClipboard` to the main window with `SendMessageTimeoutW`, using a 5000 ms timeout and abort-if-hung. The window answers 1 or 0 from `PutLastAddressOnClipboard`. The address is stored before that request, so it survives if another program holds the clipboard. The success box appears only when the write returned non-zero.

In `Execute` the order is: first a setup error caught while reading the host, then the host parsed with `ParseUploadHost`. An empty or unusable host shows the no-host text and never opens a socket. After that the worker takes the local time with milliseconds, builds a socket connector and calls `UploadJpeg`. The JPEG buffer is released once `UploadJpeg` returns, before the outcome's message box blocks. The outcome maps to an error box with the upload-error prefix, a warning box with the server's text, or the clipboard path described above. Anything that still escapes `Execute` is now shown through `CurrentExceptionText` as an upload failure. That report is wrapped in its own try so nothing leaves the thread.

Tests should pin down a few things. `ParseUploadHost` rejects an empty or malformed host. `UploadJpeg` against a fake connector yields each of the three outcome kinds. A missing host never reaches the connector. The test `FakeSettings` needs the two new overrides, an empty host and an empty language. The form's handler for the new message also needs a look, to confirm it answers 1 only when the text actually went on the clipboard.